Dense renumbering of integer codes is implemented twice. One copy renumbers sample class labels in place and drops out-of-range labels to -1. The other maps arbitrary categorical codes to a dense range. Each copy carries its own direct-table-versus-sort branch and its own size limit, and the two are drifting apart. The float ordering-key helper used for bucketing also needs to follow a shared name. I want a single behaviour for dense renumbering, with the same results, order and limits everywhere, so that a later fix lands in one place.

Today `dense_sample_classes` renumbers labels in place. It keeps only labels in [0, n_cls), sends everything else to -1, and returns the number of distinct classes present. When n_cls is positive and within max(65536, 4 × labels.size()), it marks a direct table of size n_cls and assigns ascending ids. Otherwise it sorts and uniques the in-range labels and uses lower_bound to find each one's position. Another file's `dense_codes` does the same job over the span [min, max] of the codes, with every code accepted. That file also has its own `table_limit` holding the identical formula. The two copies are the same algorithm with a different range and a different filter.

My plan is to have both call a shared `dense_renumber`. It takes the input span, the output span, an inclusive low and high bound, a table limit from `direct_table_limit(n)`, and an acceptance predicate. It returns the sorted distinct accepted values, and its size is the count. `dense_sample_classes` passes labels as both input and output, uses bounds 0 and n_cls − 1 computed in int64 so that n_cls of 0 gives −1 without overflow, and uses the in-range predicate. A single parameterised helper is better here than keeping two near-copies in sync. The table-versus-sort split has to stay, because a table spanning the full value range can be enormous for sparse codes.

The edge cases are the ones the old code handled. When n_cls ≤ 0, nothing is in range and every label becomes −1 with a return of 0. The helper probably has to handle the empty span from bounds 0 and −1 instead of allocating a negative-sized table, so I need to check that. Out-of-range labels must be written as −1 in both paths, and in-place aliasing of input and output must be safe. That means presence is fully collected before anything is overwritten, which both old branches did. The ids have to come out in ascending order of the original value on either path.

Alongside this, the bucket map's key-based bucketing switches from `order_key` to `order_key_bits`, covering `of_key`, `key_lo` and the span computation. I need to confirm that the renamed helper is declared where this file can see it and gives the same ordering. Tests should pin down several things: identical output from the table path and the sort path, for example by using n_cls above the limit with few labels; −1 for negative labels and labels ≥ n_cls; a return of 0 for n_cls of 0; and ascending dense ids that skip absent classes.